The VST3 test where the host's last release lands inside the editor's save dialog fails with "a file written for a deleted plug-in". That wording is off. What matters is that the host let go of the plug-in, not that the object is gone. The message should say that, and match the VST2 test of the same case.

The test releases the last reference while the save dialog's loop is running. It pumps until `deleted` is set, checks that the closer acted, and then checks that no file exists at `path`. The failure text calls the plug-in "deleted". But the thing the test guards against is writing a file after the host has released the plug-in, whatever the object's lifetime is when the dialog returns. Deletion is being reworked alongside this. On the VST2 side, destruction goes through a new `DeleteClosed`, which holds the object once more so an editor call it runs into cannot delete it a second time. `RunModalLoop` no longer treats a loop that had no window as "went". So "deleted" is the wrong word to tie the failure to. I phrase it as "a plug-in the host let go of".

The VST2 `EffCloseInsideTheSaveDialogWritesNoFile` test gets the identical message, so the two read the same. Nothing else in this test changes. It still pins the absent file, a null `GW_CHILD` under the parent, and `PumpTimerTicks(20, 3)` succeeding, and it still removes `path` afterwards.